The virtual machine's newer behaviour has no tests, so regressions there would go unnoticed. Several cases need coverage. When two routines share a name that differs only in case, the first one must stay the entry point. A call with typed arguments must write by-reference parameters back to the caller's variables. A second machine of the same script must still run after the machine that linked it is deleted. The exec hook must fire once per instruction. Auto-pause stepping must respect the allowed stack level. Routine names carrying a "[unit id]" prefix must split correctly.

The machine has grown several behaviours that nothing in the execution tests exercises. EntryPoint now answers from a cache of folded names once the script is linked, and falls back to walking the list for inPrepare otherwise. The destructor clears the script's solved-addressing flag when this machine did the linking. There is a typed-argument overload of ExecuteSubroutine that takes a span of TVarRec, and a free function that splits "[id]name" labels. I want each of these pinned before anyone touches them again.

The cache is what worries me most for entry lookup. The linear walk returns the first inPrepare whose name matches case-insensitively. A cache filled by insertion could let a later "TWIN" overwrite an earlier "Twin". So I build two routines named Twin and TWIN, run "twin", and expect 1. I also check that EntryPoint("tWIN") is the first instruction. That covers both the run path and the lookup.

For typed arguments I write Inc(var x; step). It adds the two parameters, stores the sum through the reference in slot -2 and returns it. The script's byRefArguments entry "inc:0" marks the first parameter as by-reference. I pass a vtVariant pointing at a Variant holding 41 and a vtInteger of 1. The result must be 42 and must not itself be a reference, and the caller's variant must now hold 42. With byRefArguments cleared, the same call must leave the counter untouched. That proves the write-back is tied to the declaration and not done blindly.

The multi-machine case exists because text constants in the linked list belong to the machine that linked it. If that machine dies and the flag stays set, a second machine would run a list whose constants are gone. The test adds two machines through TatVirtualMachines. It checks Count is 2 and that Items(2) gives null, runs Hello on the first, and deletes it. It then expects the fake script's linked flag to be false and Hello to work on the second machine. The fix lives in the destructor rather than in the collection's Delete, so machines destroyed any other way are covered too.

The exec hook test counts steps while running Sum with 2 in the arithmetic program. That is the prepare, two stores, three rounds of the four-instruction loop test, two bodies of nine, then push and ret: 35 in all. After turning the hook event off, a second run must leave the count at 35. For auto-pause I subclass the machine so DoDebugHook records the line and stack level, re-arms auto-pause on the current line and unpauses. Main calls Sub. With FMaxPauseStackLevel at 1 the stops must be 2, 3, 4, -1, all at level 1, so nothing inside Sub pauses. With 100 the stops must be 2, 6, -1, 3, 4, -1, which steps into Sub. The -1 after each return is probably how the execution line reads once a routine is left. I record it as observed rather than explain it.

Last, the label splitter. "[1234]OnClick" gives 1234 and OnClick. "[0]X" and "[abc]X" both split but give id 0, so a non-numeric id selects no unit. An unclosed "[12" and a plain name both return false, with the whole label as the routine. The id is only ever matched against live units, so 0 is the safe fallback.